When a second copy of the program starts and the single-instance guard cannot settle things (another copy may be running but does not answer, the runtime folder is not private, or the lock or recovery file belongs to someone else), the user is never told why. A refused start should only show the reason and exit with 1, leaving settings and recovery files alone. Guard warnings on a normal start should also be shown. Separately, file names on the command line or handed over from later starts are taken as text without checking. Names that are not valid UTF-8 can turn into a different file name. They should be refused and listed to the user.

Today initialise opens files from getCommandLineParameterArray() with the current working directory. deliverHandOvers takes the first item of each hand-over as the folder and decodes every other item with juce::String::fromUTF8, without checking whether the bytes are valid text. The app never learns what the single-instance guard decided, so a start the guard could not settle still goes on to open the host and its files, and the user never hears about it. The guard now reports a role and a problem (FolderNotPrivate, FileNotOurs, NoAnswer) along with a path, so the app can say what happened.

The process entry has the raw argv bytes, the working folder and the claim before JUCE runs, so I pass all three in through a static setStart. They go into file-scope globals next to the hand-over queue. Then the start's own arguments and a handed-over start's arguments follow one path: a new HandleCommandLine overload taking std::vector<std::string> and a folder string. The hand-over path just slices items from begin()+1, which is fine because empty items are skipped first. I keep the juce::StringArray overload for the other callers.

The byte overload calls a new Tavrel::commandLineFiles that also fills a refused list. The folder is used only if it is valid UTF-8 and absolute; otherwise it falls back to the current working directory. An argument is refused if it is not valid UTF-8. A relative argument is also refused when the folder is not valid text, and then the refused entry shows folder plus "/" plus the argument, since that is the name the user actually meant. Refused names are shown with printable ASCII as is and every other byte as \xHH, all in one box using "Other_InvalidFileNames". An empty argument counts as not relative and passes through as a name, which the existing string overload then deals with.

For the guard text, claimText maps None to nothing. FolderNotPrivate and FileNotOurs get their own texts with the path filled in, and only those two get "Other_InstanceAlreadyRunning" put in front when the role is Failed. NoAnswer returns its own text straight away with no prefix. boxText replaces %1 with the path and ## with a newline.

If the role is Failed, initialise sets refusedStart, brings up only the resource manager and look-and-feel needed to draw the box, shows the reason, sets return value 1 and quits. It does not register the wake fd, make a host or run the last-run check. shutdown then has to match that: with refusedStart set it only clears the default look-and-feel and releases those two singletons, and leaves the wake-fd and host teardown alone. On a normal start, showStartProblems shows any non-empty guard warning before the files are opened. It also shows a recovery file the host refused, through GetRefusedRecoveryFile with the same "file not ours" text. The header needs SingleInstance.h, the new member, and both declarations. The process entry still needs a look to make sure it calls setStart.

A test should fix the byte rules of commandLineFiles. An overlong NUL (C0 80), a UTF-16 surrogate (ED A0 80), and a code point past U+10FFFF (F4 90 80 80) are each refused whole and shown in \xHH form. A valid multibyte name next to them still passes. A non-text folder refuses relative names, shown joined with the folder, but keeps absolute and empty ones. The guard's refusal path is easier to check by hand than in a unit test.